When a returning workspace pushes the pool's kept codec state past the 32 MiB cap, both of a workspace's streams, encoder and decoder, are dropped together. Often letting go of just one stream, the bigger one, would be enough. The smaller one is then thrown away for nothing and has to be rebuilt on the next call. Trimming should free only what is needed to get back under the cap. It should still take the other workspace's state before the returning one's, and streams before buffers. Within a workspace, it should take the larger stream first.

Today, when `total(false)` exceeds `Workspace::MostKept`, the lease destructor makes two passes over the other pooled workspaces and then the returning one. The first pass calls `dropStreams`, which resets encoder and decoder together. The second pass calls `releaseBuffers`. Each step stops once `held` is at or below the cap. The catch is granularity: a workspace's two streams are one unit, so a small decoder dies alongside a large encoder even when losing the encoder alone would have sufficed. Each step also measures `kept(true)` before and after. That means two resident counts, which the header calls the slower kind of count, just to learn how much was freed.

I want each stream to be its own unit. For each workspace, I take pointers to `encoder` and `decoder` and size them by `resident()`, treating an empty one as 0. I swap them so the larger goes first, then reset each one only while `held` is still above the cap and its size is nonzero. Buffers come after all streams, sized as `input.touched() + writer.kept()`. I subtract those precomputed sizes from `held` rather than recounting after the fact. A small helper taking the size and a callback keeps the guard in one place. With per-stream resets done inline, `dropStreams` has no caller left, so it goes from the struct, and the header's description gains "the larger first". On equal sizes no swap happens, so the encoder goes first. The subtraction assumes `resident()` matches what `kept(true)` counts for a stream, which I should double-check.

A test should set up two workspaces whose total is over the cap by less than the larger stream of the other workspace. It should then check that only that stream is reset, and that the smaller one, the returning workspace's streams, and all buffers survive. A second case should push past the cap far enough to reach buffers, confirming that every stream goes before any buffer is released.